When JSON input gains a new member after the column window and the output is CSV, the record fails as an input error. That happens even when the user picked columns with --output and never asked for that member. Such members should simply be ignored, so those runs succeed.

Today ReaderOptions has a boolean keep_late. When it is true, which run_input sets only for JSONL output without --output, late_member carries the member in Record::extra. When it is false, the record gets an "unreadable" error naming the member. The boolean can't express a third case. With --output the user has named the columns, so a late member cannot reach the output and refusing the record is wrong. I'm replacing the boolean with a three-way enum, Late { Refuse, Carry, Ignore }, defaulting to Refuse. A second flag next to keep_late would allow combinations that mean nothing.

In run_input, a non-empty --output must take precedence and choose Ignore, even for JSONL output. After that comes Carry for JSONL, then Refuse. late_member returns early on Ignore and keeps the error message for Refuse. I still need to check for other readers of keep_late. Tests should cover three runs on a file with a late member: JSONL carries it, CSV fails with exit 3 and the message, and CSV with --output succeeds.